When the settings store finds its file damaged, it keeps a copy of the original beside it before replacing it. The user is never told where that copy went, because the store's code throws away whatever the copy step reports. The user should hear about the kept copy through the same notices the rest of the application now passes back to its callers, instead of losing that information.

Today `MayReplace` returns true for anything not `LoadResult::Damaged`. For a damaged file it calls `KeepDamagedCopy(path)` and only checks `has_value()`, so whatever that result says for the user is thrown away. `OpenKey` (with `canCreate`) and `Write` both depend on this gate before `SaveDocument`. Around this code, other parts are dropping direct `MessageBox` calls and returning `Notices` to their callers instead. The settings reader already takes the registry's notices after `OpenKey`, and `WithRegistryKey` now takes a `told` list. So the registry has to gather its own notices too. I have `MayReplace` take a `Notices&` and push `kept->Told` only when a copy was really kept. Both callers pass a new member, `told_`, and callers pull it with a take that clears it through `std::exchange`.

I collect into a member instead of changing the return types of `OpenKey` and `Write`. `Write` reports failure by throwing `WriteFailed`, and `OpenKey` already returns a `bool` that its callers test. Some cases need care. If keeping the copy fails, nothing is pushed and the replace is refused as before. If the copy is kept but `SaveDocument` then fails, the notice stays queued, which is right because the copy does exist. The header needs the member and the declaration. A test should check that a damaged file yields exactly one notice after `OpenKey` or `Write`, that a sound or missing file yields none, and that a second take comes back empty.